The cairo painter and the SVG writer each carry their own copy of two path rules: when a piece between anchors is a straight line, and when a closed outline draws its closing piece. Both outputs should follow one shared definition so they cannot drift apart.

Today `Painter::curve` and `SvgWriter::curve` each compute `straight` inline: the first anchor's out handle and the second anchor's in handle both sit on their anchors. Both closed-path branches also rebuild a `loop` flag from the last anchor's out handle and the first anchor's in handle, then draw the closing piece when `count > 1 || loop`. The logic is identical in both places, so a fix to one could easily miss the other. I'll declare two free functions in this header next to `transformed`, and define them beside `applyWarps`. `straightPiece(a, b)` holds the handle test. `drawsClosingPiece(segments, count)` is true for two or more anchors, and for a lone anchor only when it is not straight to itself. Both callers then use these functions.

For one anchor, first and last are the same segment, so `!straightPiece(s, s)` matches the old `loop` test exactly. The count check comes first, so a count of zero returns false without reading any segment. Tests should cover `straightPiece` with each handle off its anchor in turn. For `drawsClosingPiece` they should cover count zero, a lone anchor with no handles, a lone anchor with only an in handle, one with only an out handle, and two anchors.